When an external tool returns an image, a model that can see never receives it as a picture. Results arrive only as progress text, user-only content, or a one-line mention. Vision-capable models should get the image itself, except for pictures too large for providers to accept.

Today ExternalCallHooks lets the caller of an external call cancel it at once through stop, receive the server's progress messages, and receive content meant only for the user through for_user. Nothing carries an image from the result to the model. Pictures are therefore reduced to one-line mentions, even when the model could look at them. I am adding a picture callback that receives the image as a data address (base64 PNG and similar). Routing it through the existing for_user hook is the wrong fit, because that content is deliberately kept from the model. When no picture hook is installed, the one-line mention stays as it is.

Size is the main edge case. Providers reject images of a few megabytes, and every picture stays in the conversation, so repeated images add up. I am capping pictures at 3 MiB, measured on the decoded bytes rather than the base64 text, and anything larger gets only the mention. The code that parses call results still needs to invoke the hook and apply the cap. A test should confirm that a small image reaches the hook, that an oversized image produces only a mention, and that with no hook set the behaviour stays a mention.